Inside a menu loop, an item with its own viewer, such as a slider, can take keys but never gets the mouse. Moves, presses, releases and wheel turns over it go nowhere. It also cannot change the pointer shape while the mouse is over it. Custom items should be able to handle the mouse over themselves, ask for a cursor, and get repainted when their state changes.

Today TTBItemViewer has only KeyDown as a per-viewer hook into the loop, with an empty base. The loop never sends mouse movement or wheel deltas to the viewer under the pointer, and there is no path from a viewer back to the loop's cursor. The Qt event filter even skips QEvent::Wheel. I am giving the viewer virtual MouseDown, MouseMove, MouseUp, MouseWheel, CursorFor and Repaint. I declare them in the header next to KeyDown so they stay per-item, like key handling, and are not special cases in the loop. In this file the move and wheel bases do nothing, and CursorFor returns Arrow so ordinary items look the same as before. Repaint forwards to view_.RepaintCell(this). The base press and release carry the existing button and menu-row behaviour, so they belong with the loop code, not here. Points off the view's window arrive as kNowhere.

The loop needs a setCursor hook. The Qt side maps TTBCursor to Qt shapes and holds an override cursor that is restored when the loop ends. It also has to forward wheel events. A test with a slider viewer should pin several things: local coordinates for move, down, wheel and up; the cursor switching between SizeHorizontal and Arrow at the knob edge; and a release past the knob setting loop.done while an earlier release does not.